The retrying delete for leftover names is built for folders, and it probably handles other things poorly. A read-only file or a FIFO planted at the name should go at once, under the name it has. A file held open elsewhere should make the call fail with a sharing violation right away, never after pauses and retries. No caller should wait on what another writer planted.

I believe gaiCOMDirectoryDeleteRetry treats its path as a folder tree and retries with pauses when removal fails. I still need to check how it deals with a name that is no folder. Callers now drop such leftovers in one try; PutBackKeptOriginal and PutRightSetAside go through RemoveLeftover. The DeleteRetry test should still pin down the function's own contract for these names. A non-folder is removed as the entry it is, without following it and without pausing. A read-only file must still go. A FIFO must go without being opened, because opening one could block. A failure caused by a handle held elsewhere is reported at once. Retrying that case with pauses makes every caller pay for someone else's handle.

In the existing DeleteRetry test, I reset win::fault and use generous arguments (1000 and 3), so any wait would show up. I delete a read-only file, then a FIFO, and check with symlink_status that nothing is left. Then I hold a file open with FILE_SHARE_READ only. The call must return nonzero, GetLastError must be ERROR_SHARING_VIOLATION, and win::fault::Pauses() must stay at zero throughout.